Pooled SQLite connections get handed to the next caller still carrying whatever an earlier caller changed: pragmas, attached databases, temporary tables. The next client should find the session as it was opened with DataBase.CFG's settings, so one client's session changes never leak into another's.

In TSQLiteCommand::PrepareNext, each statement of the command text is prepared in turn. The loop advances tail_ to next, and nothing records what kind of statement it just prepared. The connection therefore cannot tell the pool that a caller ran a PRAGMA, an ATTACH or a CREATE TEMP. The driver interface is getting a RestoreSession hook. For SQLite there is no cheap in-place reset of pragmas and attachments, and reopening the file is cheap anyway. So I'd rather have the connection answer false, which makes the pool close it, than try to undo each change. That needs a flag, session_changed_, set from the command through NoteSessionChange.

The check goes right after a successful prepare and before tail_ moves. It runs only when stmt_ is non-null, so blanks and comments never count. It passes exactly the text from tail_ to next to a dialect-aware ChangesSQLiteSession, in a new header like the pg one. Tests should show that a temp table or a changed pragma made by one client is absent for the next client, and that plain queries keep the connection pooled.